Tapping a transaction in the list opens a sheet that shows only the transaction's numeric id. Users cannot see the transaction's details, and they cannot act on it from the list: cancelling a report, renaming it or tagging it all require going elsewhere. The sheet should show the real transaction preview, wired to the list's state. An edit made in the preview should show up in its row once the preview is dismissed, and the preview launch should reach analytics. The list's other behaviour, such as sheet exclusivity, date filtering and paging, must keep working.

Right now `buildTransactionDetail` ignores almost everything in the `TransactionPreviewMeta` it receives. It renders a `platform::Text` of `meta.transaction.id` and nothing more. The staging machinery already exists around it: `transactionStagedForPreview` is what row taps set, and there are `transactionUpdateIndex` and `stagedTransactionUpdate` members. None of that is wired to a real view, so the placeholder is the whole gap.

The fix I want is to build `TransactionPreview` there. It gets the meta, `config` and `credentials`, plus bindings to the three staging members. I considered letting the preview keep its own copy of the edited transaction and having the list refetch when the sheet closes. The list already has an index and a staged-update slot, though, and handing the preview bindings to those is cheaper and keeps one source of truth. The preview writes the back end's returned copy into `stagedTransactionUpdate`, along with the row position. The list applies it after dismissal, and only if the row still sits where it was. I need to check in the list code that this apply-on-dismiss path logs its decision. That log is the line I want a test to read: "viewModelHasEnoughTx:true; txInSamePosition: true; qualifiesForUpdate: true".

Once a real preview mounts, analytics order changes. The existing test takes the last event and expects it to be the tile tap. Opening the preview probably sends a "transaction_list_transaction_detail_modal_launched" event after the tap, which would break that assumption. I'll switch the test to look events up by name. It will check that the tap carries "SHOP 2" and that the modal launch carries "1", the tapped row's position rather than its id. The first event should still be "transaction_list_initialized".

The main new test covers editing. Row 2 is served with a reported review. Its detail GET returns the same data, and its PUT returns a copy with brand name "Cafe" and a closed review. The test taps the row, then taps "cancel report" and "yes cancel" in the preview. Those labels can appear more than once, so it only taps ones whose frame lies within 0 to 844. It then waits until `/v1/transaction/2/` has seen two requests. Before the sheet is dismissed, the console must be empty. After `dismissTopSheet`, "Cafe" must appear, "SHOP 2" must be gone, and the log line above must be the last console line. The preview also appears to create tags, so the test waits for `/v1/txntag` to reach two requests.

While I'm in this test file, I want to cover behaviours that now matter more, since a heavier sheet sits alongside the filter and trend sheets. The first is exclusivity. With filters open, `openTrends` and `rowTapped` do nothing. Opening filters also replaces what is staged in `tagFilters` and `categoryFilters` with the view model's applied values. After filters close, a row tap stages transaction 1, and neither of the other openers fires while that preview is staged. The second is that `selectDates` reloads page one with `start_date` and `end_date` in the query. The third is paging across a year: twelve monthly pages of fifteen rows for a March 2024 range, scrolled until "SHOP 180" shows. Exactly twelve requests must go out, in page order, and each page is asked for only once.

The edge I most want pinned is timing. The staged update must not touch the row while the preview is still open, and the row must change once the preview is dismissed, not before. That is why the test checks that the console is empty before the dismissal and checks the log line after it.